On the device information page, a long value such as the system description ends up scrolled to its end inside its fixed-width edit box. The user then sees only the tail of "Tarvo-600 Wireless Access Point" and has no way to read a locked value in full. Long values should show from their first character, and locked values should be readable whole some other way. We also have no check that the page fits its window: every row should be visible without scrolling, and button captions should fit their buttons. A screenshot of the page would help reviewers look it over by eye.

The edits panel builds its rows and lays them out in the constructor. After a refresh, each value is written into its line edit. That leaves the cursor at the end of the text, so a value wider than the 180-pixel edit shows its tail. Locked rows cannot be clicked into and scrolled, so their beginning cannot be reached at all. The existing test only checks the text and the width, which is why this has gone unnoticed.

I want the fix to run after every refresh, not once at build time, because the values arrive and change later. The request-to-edits controller already offers an AfterRefresh callback. I'll chain onto it rather than replace it: keep whatever was there, call it, then walk the rows. For each QLineEdit I set the cursor to position 0, but only when the edit lacks focus. Moving the cursor under a user who is typing in an open row would be hostile. Locked rows also get their full text as a tooltip, so the whole value can be read on hover. Open rows can be scrolled by the user, so they don't need one. Rows whose value widget is not a line edit are skipped. The controller pointer may be null, so I only hook in when it exists. Doing this inside the panel keeps the behaviour in one place, so each page that fills values doesn't have to repeat it.

The private declaration of the new helper goes in the panel's header next to buildRows and setChecks. The test file needs includes for QDir and QScrollBar.

For tests, I'll extend the existing row test to require cursorPosition 0 and a tooltip equal to the description on the Description edit. A new test starts the simulated device with a longer contact and location, shows the page, and waits until it is idle. It then asserts three things. Neither scroll bar of the edits panel is visible. Every caption and value widget, mapped into the viewport, lies inside the viewport's rect. Each caption is at least as wide as its size hint. It also checks that every visible control button is at least as wide and as tall as its size hint, so captions aren't clipped.

Last, the test grabs the page as an image and checks that its size matches the page size times the device pixel ratio. It saves the picture to TARVO_BUILD_DIR, or to the temp path when that variable is unset, so it can be inspected. A short wait after idle gives the layout time to settle before the geometry checks.